Keyboard users cannot reach the items in the DVD device menu by letter. "Select DVD Device" and "Open DVD Folder..." have no mnemonic, unlike the rest of the window, which is getting Alt-letter access. Both entries should get access keys so the DVD menu can be worked from the keyboard alone.

Today fillDvdDeviceMenu builds a submenu captioned "Select DVD Device" when drives exist, or a disabled "No DVD Device found" entry when none do. After a separator it adds "Open DVD Folder...". Neither enabled caption carries an ampersand, so once the menu is open there is no letter that jumps to an entry. The rest of the window is gaining mnemonics, such as "&Join All" and "Un&join All", along with label buddies and an F10 shortcut for the menu bar. This menu should match. I am adding "&S" to the submenu caption and "&O" to the folder action. S and O do not clash with each other. The disabled "No DVD Device found" entry does not need one.

The drive entries are different. They show device paths, and the existing comment says a path may hold "&". Those captions must stay literal and get no mnemonic. The translation keys change, so any translations keyed on the old captions probably need updating. The test that reads the first action's text must now expect "&Select DVD Device".